The test harness can drive a driver's hardware cursor hooks but has no way to exercise a sprite (software) cursor. A driver may register sprite-cursor routines through vexoSpriteInitialize, and those routines save the screen under the cursor, draw it, move it and restore what was beneath. Nothing checks that they leave the picture correct. We want the harness to call each of those routines and to run a session the way the server's sprite layer would, comparing the screen against the expected picture after every step, including near the screen edges. We also want access to the screen's RecolorCursor and QueryBestSize hooks.

Right now the Screen class wraps realizeCursor, unrealizeCursor, setCursor and moveCursor, which are the hardware-cursor path. The record a driver hands to vexoSpriteInitialize sits in registered().spriteFuncs, and no caller ever touches it. A driver that draws its cursor in software can therefore corrupt the save-under and the harness never finds out. Two more screen hooks, RecolorCursor and QueryBestSize, are also never driven.

The first layer is one thin wrapper per slot of SpriteCursorFuncs: realize, unrealize, put-up, save-under, restore-under, move and change-save. Each wrapper runs its slot through the existing call() machinery, so aborts and FatalError are caught and recorded the way they are for every other driver call. If the record or the slot is missing, the wrapper reports it and does not crash. I'll write the wrappers in the implementation file with a small macro, since all seven share the same null check. I'll also add a sprite() accessor so tests can tell whether any record was registered. recolorCursor and queryBestSize do nothing when the driver is not ready or the screen's hook is empty. queryBestSize then hands back the sizes unchanged and returns whatever the hook leaves as a std::pair, which is why <utility> is needed.

The raw wrappers don't check pixels, so I also need a session driver, driveSprite, that behaves like the server's sprite layer. It first realizes the cursor. It then saves a saveSize square (80 by default) around the first stop, with the cursor in the middle of that square, and puts the cursor up. At each later stop, if the drawn cursor still fits inside the saved square, it uses MoveCursor. Otherwise it uses ChangeSave and then PutUp, and the new square is placed so the cursor sits in its bottom-right corner. A final RestoreUnderCursor and UnrealizeCursor end the session. I considered checking only at the end, but a restore that is wrong and later hidden by a redraw would slip through. So I compare after every restore against the plain scene, and after every draw against the scene with the cursor on it (checkPutUp can turn the draw check off). The reference picture comes from the mirror, so the mirror has to equal video memory before the session starts, and it has to be the scene again afterwards.

The expected image with the cursor comes from withSprite. It paints fg where both the mask and source bits are set and bg where only the mask bit is set, and leaves all other pixels alone. It reads the bitmaps with the PixmapBytePad stride and clips to the canvas. It also caps the cursor at maxCursor (64 by default), because drivers draw at most that much of a cursor. Stops that are partly off the screen are where drivers tend to go wrong, so spriteEdgePath produces stops at every edge and corner, with short moves inside one saved square in between. That way both MoveCursor and ChangeSave get exercised at the borders. SpriteRun counts put-ups, moves, change-saves, restores and checks, and keeps one problem string per failed comparison.

The runner needs a sprite-cursor step that uses this when a driver has registered sprite funcs. Separately, setText should now forget the text8 slots, since a trip through the console can clobber that part of video memory. A test should confirm that a correct driver produces no problems along the edge path, and that checks is greater than zero, so a session that silently skipped every step doesn't count as passing.